On a skinned form, pressing and dragging the caption of a maximized window still starts a window-system move. A maximized form should stay put: caption drags should do nothing while maximized, and move the form as before otherwise. Also, when a move or resize is handed to the window system, frame buttons should not stay captured or highlighted under the pointer.

Today, when MousePress hit-tests to HTCAPTION with the left button, it arms captionMoveArmed_ and records captionPress_. MouseMove then calls windows_.BeginSystemDrag(form_, HTCAPTION) once the pointer has moved startDragDistance. Nothing checks the window state, so a maximized form gets moved. I'll gate the arming on windowState_ != TbsFrameWindowState::Maximized. That way no move is ever armed while maximized, and the move path needs no window-state check of its own. Checking in MouseMove instead would also work, but it leaves a pointless armed flag behind. Border codes still go straight to a size drag. I leave that path as it is, since this request is only about the caption.

A second issue: both drag sites call BeginSystemDrag directly. If a frame object holds capture or is hot, that state survives while the window system owns the pointer. I'll put both calls behind one private helper, BeginDrag(int code), declared in the header. It clears capturedIndex_ to -1, calls SetHotObject(-1), and then begins the system drag.

The test should maximize via MaximizeWindow(), press on the caption, move past the drag distance, and release. It then checks that the recorded drags count is unchanged, still 3, and that the cursor afterwards over the client is the arrow.